Storing a double property and reading it back does not always give the same value. The ini form writes doubles with the platform's default float text, which can round some values, and the largest doubles may not read back at all. The non-numbers (NaN and the infinities) are written but are not read back as numbers. Also, a stream writer that is reused after a store failed half way still holds what the failed store collected. Every double should round-trip exactly through every medium, whatever the locale, and a reused writer should write only the new store.

Today TvlIniFileWriter::WriteProperty handles Single and Double together and writes FloatToStr(AValue.AsDouble(), PointSettings()). For a single that is enough, because its precision is well inside what that text carries. For a double it is not. FloatToStr can drop digits, so a value like denorm_min or max either comes back as a different double or, at the top of the range, overflows on the way back in. On the reading side, UnquotedText sends everything through FloatText, which uses TryStrToFloat. The texts the platform writes for NaN and the infinities ("NAN", "INF", "-INF") probably fail that parse, so the value falls through and is returned as a string rather than a double.

For writing doubles I want the short text whenever it is exact, so ordinary values stay readable as "1.5" and not as seventeen digits. So ExactFloatText first tries FloatToStr and parses the result back with the same point settings. If the parsed value equals the original, or the value is not finite, it keeps that text. Otherwise it falls back to FloatToStrF in general format with 17 significant digits, which is enough to single out any double. I keep the check for non-finite values because NaN never compares equal to itself, and without it NaN would always take the 17-digit path. Always writing 17 digits would be simpler, but it would make every ini file noisy for no gain. For reading, SpecialFloatText matches the three exact texts before any locale parsing is tried, so they come back as doubles and not as strings. Negative zero should still come back as a number equal to the original through the usual parse.

There is a separate problem with the stream writer. TvlStreamWriter collects a tree under FRoot and FCurrent while a store runs. If a store throws half way, that partial tree stays in place, and the next StoreWithExistingWriter builds on top of it. I will override StartWrite so it deletes FRoot and clears both pointers, and I will declare that override in the header. I still need to check that the base StartWrite has nothing I would need to call from the override.

There should be a test that runs max, -max, min, denorm_min, 1.5, -0.0, both infinities and NaN, together with the Int64 extremes, through every medium. Each value should be written under a comma-decimal locale and read under a point-decimal one, and the other way round. NaN can only be checked with isnan. A second test should make a store fail on a reused stream writer and check that the stream stays empty. It should then store again and check that only the second object is read back.